Host paths are turned into native paths in several slightly different ways, and some places skip normalizing them first. The counter-file check's mode probe is one such place. Every place should convert the same way, so checks act on the path they report.

In CheckCounterFile, once the file turns out not to be writable, I probe whether the library's own switch to mode 0600 would be allowed. I do this by calling ChangeFileMode with the file's current permission bits. Today that call gets AXOPlatform::Get()->NativePath(path) on the raw host path. Elsewhere, ShownPath already runs CATHostPathNormal before NativePath, so the same file can come out as two different native strings. I am adding one conversion, AxocorNativePath, which normalizes first and yields "." when normalization leaves nothing. Shown will delegate to it. The probe can then go through Shown(path) rather than a second hand-rolled conversion. That way it targets the same native path the problem message reports, which `shown` probably already holds.

Other places change along with this one. The gvs includes output, FileState and Quoted move to AxocorNativePath. Dump and gvs expand get a shared output handler where "-" means standard output. Because dump now passes native paths through, FileHolds takes a native path and stops converting.

A test should give a read-only counter file through an unnormalized host path. It should check that the reported path is the normalized native one and that the file's mode is unchanged after the probe.